The main window's MDI area only ever holds the converted-output window. There is no window for the source program, so a file cannot be opened, created new or edited beside its conversion. Add a source window next to the output one. Each window should come back fresh after the user closes it, and the main window must be able to wire up every window as it appears.

Today DocumentWindows holds one QPointer to a ConvertedWindow. Form1() creates it lazily, adds it to the MDI area with WA_DeleteOnClose and shows it. Because the pointer is a QPointer, it goes null once the user closes the window, so the next call builds a new one. The header comment says windows live until closed, which hides that they are recreated. I want a second lazily created window, OriginalFile(), returning a SourceWindow. Both types share a DocumentWindow base, so I'll pull the add-to-area-and-show logic into a private Show(DocumentWindow&) and reuse it.

The main window has to hook up each editor: context menus, resize, and Text1_Change for the source window. A window can be recreated at any time, so connecting once at startup is not enough. I'll expose std::function callbacks: onCreated for every window and onSourceCreated for the source one. Both fire before show, so the wiring is in place before the first events arrive. I'll also add HasOriginalFile() and area() for the main window's use. A test should close a window and check that the next accessor call creates a new one and fires the callbacks again.